Today a console batch conversion can only run as a single process over the whole gathered input set. Large jobs cannot be split across several processes or cluster nodes sharing a file system. We want a `--shard=K/N` option, or `env/N` to take K from the job scheduler's index variable, so that N tasks together convert each file exactly once. Output names must not depend on which task converts a file. The option must refuse setups that would make tasks disagree about the set or the numbers. Each task's log should say what that task did.

Right now the console run gathers the inputs, calls Convert, and reports "Files converted" as converted out of `added`. Its exit code is success only when converted plus skipped equals `added`. All of that assumes one process handles the whole set. Once `run_.shard` can be on, the conversion code converts only the files whose position modulo the count equals the index. Comparing against `added` would then report every task as partially failed. So the count each task is judged by has to be its own share, `run_.shard.FilesOf(c_.inputs.Size())`. I use that share in the "Files converted" message, in the interrupted path, and in the final exit comparison.

Splitting by position only works if every task gathers and orders the same set. Two things can break that. The first is output landing where inputs are gathered. If the output format is itself an accepted input extension and the output folder lies inside the input root, a task that starts late would gather the outputs of earlier tasks. It would then number the set differently. I check this before gathering. I resolve both folders with RealPath and add a trailing slash, so that "in" does not wrongly match "input2", and then test with starts_with. If there is no input root, or the output extension is not an input format, nothing can collide. The second is %rnd%. Tasks would draw different numbers, so names would differ depending on which task converted a file. ShowsRandomNumber covers the mask and the watermark text, directly or through an input name. I run that check once before gathering and once after. Before gathering, there are no names yet, so only the mask and text themselves are checked. After gathering, a file name that carries the token is caught. Both refusals return kExitUsage with an error line, the same way as the invalid conversion type case.

A task can also get nothing. If K is at least the number of files, FilesOf returns 0. That is not a failure. The task prints its summary and exits with success, without entering Convert. The empty input case above this stays as it is.

To tell tasks apart in shared logs, I print one "Shard summary" line after each run that gathers files, including an interrupted one. It gives K/N, converted, share and added. It prints nothing when the run is not split, so single runs keep their current output. The message key needs an entry in the message tables, which I still need to confirm. The option table, the parser's env/N handling and the help notes are handled alongside.

Tests should cover several things. With N tasks over one folder, every file is converted exactly once and gets the same names as a single run would give. The exit code is success when a task's own share completes. A task whose index exceeds the file count succeeds with zero. An output folder inside the input folder with an input-type output format is refused, while a sibling folder whose name only shares a prefix is accepted. %rnd% in the mask, and a file name containing it when the mask uses %filename%, are both refused.